Any logged-in operator can import or export the customer card list, even one who lacks the customer-management right in group 4. Both should be refused with the usual "该操作员没有该权限" refusal, the same as creating, editing or deleting a customer.

Today importCustomers reads the sheet and writes into 会员卡表, and exportCustomers dumps that table, with no rights check at all. Creating, editing and deleting a customer are getting a check on group 4 right 1 ("会员管理"). The member comment says that right also covers import and export, so these two functions are the gap. I'll check `hasRight(4, ManageCustomers)` on the Session at the very top of each. That way nothing is read from the file or the database before the refusal.

The refusal text used to be written out twice, once in basedata and once in operators. It now lives in a shared noright header, so I include that here and return `noRight()`. It is not worth a local copy. The import needs the check before the try block that reads the sheet, so a bad file can't produce a different error. Tests should show that an operator without right 1 gets Code::NoRight from both functions, that no rows change, and that no export file is written.